A conditional breakpoint whose condition reads a variable that has no value yet, such as "I=3" on a loop before its first pass, halts the run with a "cannot be evaluated" error. It should simply count as not holding yet, so the run goes on. Genuinely broken conditions, whether bad syntax or bad arithmetic, should still stop the run and say why. The error text should also not end in stray newlines.

Today TAlgBreakpoints::ShouldStop catches any Exception from Storage.EvaluateCondition, fills Reason with "Условие точки останова ... не вычисляется" plus MessageLines of the message, and returns true. An undefined variable is treated the same as a syntax or arithmetic failure. So a condition on the loop's own variable stops the run at the first visit, before that variable has any value. Parsing the exception text to tell the cases apart would be fragile. Instead, inside the catch, I look up the compiled condition in FCompiled again and ask the storage through a new ConditionReadsUnset. That function re-evaluates both sides and checks for TEvalStatus::Undefined. If a side is undefined, I return false. Otherwise I keep reporting.

I also trim trailing newlines from the MessageLines result, so the Reason text ends cleanly. The header comment for ShouldStop needs to describe the new rule. Tests should check three things. First, a "Q=1" breakpoint together with "I=3" on the loop stops at the loop with I equal to 3 and an empty reason. Second, "I/0=1" still stops, with an exact reason. Third, in the window test, a malformed condition "A=(" still explains itself.